Several data-file test suites each declare the same fixture: a temporary app directory, scripted message boxes, a loaded-version string and a files() accessor. Keeping these copies identical is tedious and error-prone. Each suite should get this setup from a single shared place instead.

Right now LogFilesTest, CardMeaningFilesTest, SpreadFileTest and SettingsFileTest each define their own ::testing::Test subclass. Each one holds a TempAppDir, ScriptedMessageBoxes and a QString loadedVersion, plus a private AppDirectory taken from dir.appDirectory(), and returns a DataFileContext from files(). I'll move all of that into one DataFilesFixture in support/data_files_fixture.h, inside the testing namespace. The members need to stay protected and keep the same names, because test bodies and helpers like write() and writeFields() use dir and files() directly.

Where a suite has no extra helpers, as in the log and card-meaning tests, a plain alias is enough. The spread and settings suites add their own methods, so they derive from the fixture. The order of members matters: appDir_ has to be initialized after dir. I'll check that the new header carries over the includes the suites still rely on. The existing tests are the check that nothing changed in behaviour.